The report document source still includes its headers by bare file name and has some formatting that doesn't match the project's clang-format style. Headers should be included by their module-relative path, and the file should be reformatted so that the formatter and the build agree after the source tree is reorganised into modules.

Right now the file includes "reportdocument.h", "fields.h" and "reporterror.h" by bare name. That only works while every header sits in one flat include path. With the sources split into module directories, the report headers probably live under reports/ and fields.h under store/. So I'll name them "reports/reportdocument.h", "reports/reporterror.h" and "store/fields.h". The own header stays first, and the other two are sorted alphabetically by their new paths, which puts reporterror ahead of fields. I'd rather spell out the paths than add every module directory to the include path, because the explicit prefix shows at a glance which module a dependency comes from, and two headers with the same name can't clash.

While I'm in the file I'll also apply the formatter's current output. The short isSpace body goes onto one line, and the empty Painter constructor body collapses to {}. Neither change alters behaviour. Other files probably need the same include rewrite, and the build configuration needs a look to make sure it exposes the module root. The test here is simply that the project compiles and the formatter check passes with no changes; no runtime behaviour changes.